The zone fields of a moment (hours, minutes, seconds, east flag and DST) sit loose in the moment input, right next to the place's coordinates. So every caller that only wants a clock has to build a whole moment, or copy the five fields one at a time, just to carry an offset. That is easy to get wrong and hard to read. I want the place and the zone each kept and passed as its own unit, so code that moves a zone around handles one value.

Right now the moment resolution in this file does three jobs. It fills in latitude and longitude on the moment from the looked-up place. It reads the signed coordinates back from the moment. It either reports the typed zone from the moment, or overwrites the moment's zone with the chosen offset through SetMomentZone. All of these helpers take the whole MomentInput, even though each one touches only the place part or only the zone part. The same pattern shows up elsewhere. The finder test builds a throwaway MomentInput just so SetMomentZone can hold an offset. It then copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst into the muhurtha one by one. The clock setters use CopyZoneFields for the same purpose.

I will have the moment hold a place member and a zone member. SetLatitude, SetLongitude, SignedLatitude and SignedLongitude will take moment.place. ZoneOffsetSeconds will take a zone value. Setting a zone becomes a plain assignment of a value built from the offset, which replaces the mutating SetMomentZone. Describing a typed zone takes moment.zone rather than the whole moment.

Assigning a whole value rather than keeping a field-by-field copier means a new zone field cannot be dropped silently. Every user of the old flat fields has to move: the day-place conversion, the zone-of-the-day setter, the finder's clock setters, and the tests. Whatever prints or parses these fields probably needs a look as well. The existing finder check, which compares each window's offset with ZoneOffsetSeconds of the start input's muhurtha, should still pass once its argument becomes the muhurtha's zone. That pins down the fact that nothing about the offset was lost in the move.